Right-clicking inside a workspace page only shows the web view's generic default context menu, which doesn't fit the application and lacks the actions users expect there. Each workspace view should present a context menu tailored to workspace pages, so right-click behaves consistently with the rest of the app.

Right now the WorkspaceView constructor creates m_webView, builds the Coordinator (which becomes the page via setPage), and adds the view to the layout. Nothing customizes right-click, so the web view falls back to whatever default menu it produces. I want to attach a dedicated context-menu handler to each web view. The constructor is the natural place, right after setPage, because the menu will probably need to query the page (and thus the Coordinator) to decide what to offer. I'm allocating it with m_webView as parent and not keeping a member pointer, since its lifetime should simply follow the web view and WorkspaceView doesn't need to talk to it afterward.

The new handler lives in its own header and source file, which need adding to the build. It presumably sets the web view's context-menu policy and listens for the request itself; I still need to check that nothing else on the view or the Coordinator already changes that policy. A test should create a WorkspaceView, trigger a context-menu request on the web view, and confirm the custom menu appears instead of the default one, and also that the handler is destroyed together with the web view.